The GUI tests for the org window check too much in the wrong places. One test saves a screenshot in the middle of a busy-state check. A separate screen-reader test re-opens the window just to check that Ctrl+click on the selected row clears the selection. The clean-up test asserts the exact list of CLI command lines that were run. Companion suites also carry rows that duplicate coverage found elsewhere. The suite should stay lean and focus on behaviour. Ctrl+click deselection must remain covered, with no loss of meaningful checks, so that changes to incidental details stop breaking the tests.

Right now the refresh test clicks refreshButton with a delayed fake and checks which parts are enabled while busy. It also calls screenshot on the window at that point, which is a side effect rather than an assertion. The accessibleSelection test opens its own window and picks row 2 through the accessible table interface's selectRow. It clicks openButton and waits for "org open --target-org beta-uat". Then it Ctrl+clicks that row and checks that no org is selected and openButton is disabled. The scratch-org clean-up test compares m_fake->commands(6) against three exact command strings, including the flag order of the --clean call.

The Ctrl+click check belongs with the keyboard focus walk, which already has the window open and a current row in the list. There I can Ctrl+click at list()->visualRect(list()->currentIndex()).center() instead of a hard-coded row 2, so the check works whatever row the walk leaves current. I then assert that selectedOrg() is empty and openButton is disabled. With that in place, accessibleSelection can go. I lose the selectRow-then-open path, and I still need to check whether other tests cover opening the accessibly selected org. The exact command comparison in clean-up pins argument order and the reload sequence. The outcomes the user sees, the status line "Removed the connections of 3 expired scratch orgs.", the hidden note and the devHub field, already show that the clean-up ran and reloaded. So I drop the command comparison and keep those checks. The screenshot call goes too, since the enabled() comparisons around it carry the meaning.

In the other suites I remove the "copy target" store row and the "--page without --open" argument row in the same spirit. I should make sure neither is the only test of its behaviour. Afterwards the focus test must still end with no selection after the Ctrl+click, and the clean-up test must still reach a settled state with the expected status text.